When the video device is lost and then reset, the scene engine never reopens its renderer side. Objects marked KEEPD3D stay unfreed and renderer bodies are not rebuilt. A successful device reset should make the scene engine reopen its part. If that reopen fails, the reset should be reported as failed.

Today S_Reset3DDevice resets the D3D device and calls the renderer device object's onReset, then returns 1. Nothing tells the scene engine. B3D_ReopenDevice exists and does the scene-side work: it frees KEEPD3D bodies and clears rendererBody, and it returns 0 when the renderer cannot start again. But the video layer cannot call it directly, because the scene code sits above the video layer. The scene store already installs function-pointer hooks for lower layers, g_S3DReleaseSceneBuffersHook and g_S3DGetBodyHook. So I follow that pattern with a new g_SReopenDeviceHook, declared in a small system/reopenhook.h. B3D_InitStore sets the hook, and B3D_FreeStore clears it so no stale pointer outlives the store.

In S_Reset3DDevice the hook runs only after the reset succeeds and onReset has been called. Its zero result turns into a failed reset. Tests should pin down three things. A lost-then-reset flip calls the hook once. A failed Reset never reaches the hook. A hook returning 0 makes S_Reset3DDevice return 0. The scene test should also check that the installed hook is B3D_ReopenDevice.